The window's sending of settings to many devices should do exactly what tolvoctl's restore and set already do. That means reading the rows concerned, sending every wanted value or only those that differ, applying, reading back, and reporting what each device did not keep, in the same wording and with the password masked. Today that logic exists only inside the command-line tool. The window cannot use it without copying it, and two copies would drift apart. The command-line output and JSON must stay as they are.

Today SendAndVerify does the whole verified write itself. WantedRows walks a fresh DeviceSettings table in table order and collects a ParamRow for each row whose key appears in the wanted list. A pushFor lambda builds the DeviceSettings to send: every wanted row, or, with only-changed, the rows Differences reports against task->before. For each task, a dry run of every row is skipped. Any other run calls ConnectAndRead on the wanted rows, and a real write also calls PushAndReadBack with a callback. That callback computes the push and parks it in a std::map keyed by task pointer, so the reference it returns stays valid. WriteResult then formats each not-kept row inline with MSG_NOT_KEPT_LINE. HeldValue, Differences and DeviceFailure live in the shared command-line helper file.

None of this is specific to the command line except the message lookup through Tr. The window needs the same sequence for many devices at once, plus the serial number read alongside. So I am moving the sequence into a module that both sides include. It will hold the row selection, the push computation, adding the read–push–apply–read-back steps to a task (with an optional extra list of rows to read), the not-kept lines, and the failure sentence. The command line keeps only its own decisions: when to touch a device, and how to print the result.

I could have the window call into the command-line namespace, or give it its own copy of pushFor and WantedRows. The first ties the GUI to the tool's internals and Tr. The second is the drift I want to avoid. A single function that adds the steps to a DeviceTask also removes the map of pushes here. The push can be stored in the task itself (task.sent), which makes ownership plain.

After the move, the per-task decision in SendAndVerify has three cases. A dry run with only-changed reads the wanted rows so PushOf can compute what would be sent. A real write adds the verified write with the only-changed flag. A dry run of every row touches nothing. The dry-run result recomputes the push with PushOf from task->before, as pushFor did. HeldValue, Differences and DeviceFailure leave the command-line helper file for the shared module, and the `<map>` include goes away here.

There are edge cases to check. The shared description says a device that already holds every value is sent nothing with only-changed. I need to confirm that this matches what PushAndReadBack did here when given an empty push, and that WriteResult's use of task.pushed() still gives MSG_NOTHING_DIFFERS in that case. The not-kept line text now comes from the shared module. Its wording and password masking must match what MSG_NOT_KEPT_LINE with ShownValue produced, or the tool's output changes silently. Duplicate keys in the wanted list produced duplicate rows in WantedRows, and I should look at how RowsOf treats them.

Tests should pin these behaviours down. A dry run without only-changed makes no connection. A dry run with only-changed reads just the wanted rows and prints the computed push. A write with only-changed to a device that already matches reports nothing differs. A write where the device keeps a different value produces the same not-kept sentence and the same JSON key, sent and device fields as before, with the password masked in both. The exit status should still be the maximum of the per-device outcomes.